When a user connects, picks explicit TLS in the Connect dialog with the keyboard, and the server then refuses TLS, nothing checks what happens. The choice should be stored in the profile, and the login must not go out in clear text. Connect also voids only part of a cancel left from an earlier attempt. A transfer start voids it fully, and Connect should do the same so a stale cancel cannot upset the new connection. The dialog test scripts also need a way to press the Down arrow, so a list choice can be made by keyboard as a user would.

Today ConnectMNUClick resets LastSocketError and sets e.AbortFlag to false before it opens TLoginDLG. The engine already has a private ClearCancel, described as voiding a cancel left from before a transfer. It probably resets more than the flag. Connect resets the flag alone, so the two starting points treat a leftover cancel differently. I want Connect to call ClearCancel too. That means moving it to the public part of the class and widening its comment to cover a connect as well as a transfer. A second copy of the reset inside the form would drift from the engine's version, so I am not adding one.

The test's Answer helper plays words into a dialog. Its keys map knows only Tab, Enter and Escape. To choose a security entry the way a user would, I need Down. I press the access key Alt+s, which is probably the security combo box. Down then moves to the next entry, which I expect to be explicit TLS, and Enter accepts. Adding Down to the map and to the comment listing the words is a small change, and it keeps the new scenario keyboard-driven.

The new row pins several things. The server greets with 220 and answers AUTH TLS with 534. The only command sent is AUTH TLS, so no USER or PASS follows. The transcript shows the connection line and then the refusal message, and the same message is reported as the error. The row is marked as not succeeding, and the ini must hold peer/Security=1, so the choice is saved even though the connect fails. I still need to check that Down on that combo really lands on explicit TLS and not on another entry. I also need to confirm that the refusal text matches the message the code produces, word for word.